Renaming a dictation in the list by editing its label does nothing: the edit is dropped. After an undo, the list and transport are not brought back in line with the restored dictation. Both should update the dictation list, since users expect renames and undo to take effect.

Today MainDialog::OnLabelEditEnded and MainDialog::OnUndoRefresh are empty bodies that ignore their arguments. The window calls them, but nothing happens, so a finished label edit and an undo refresh are lost. I am forwarding both to list-side handlers, ListLabelEditEnded and ListUndoRefresh, declared with the same signatures. This keeps the window callbacks thin, the way OnTimer hands off to OnDialogTimer. The list logic then lives with the other list helpers instead of in the callback layer.

The list code needs private helpers that don't exist yet. These cover transport control (stop, is-playing, play selected, play tone), showing the length in the time display and slider, re-sorting and showing the selection, changing the priority of the selection, moving to a neighbour, OnSendCommand, and ShowNotes, which skips redrawing notes the pane already shows. Their bodies go in the source file. A test should check that a label edit actually renames the entry, including when the text is empty. It should also check that an undo refresh updates the list, with the caret handled.